The sources and tests no longer follow one layout. Some lines run well past 100 columns. The test that switches the comms log off when its file is unwritable has a cleanup line indented one level too deep, so it looks as if it sits inside the block above it. Access specifiers and include order also differ from file to file. I want the whole tree, the comms-log tests included, laid out the way the project's formatter lays it out, with no change in behaviour. Reviews are then about content, and a formatting check can pass.

In the comms-log test, a few statements run long. One is the call to SetCommsLogFile that builds a name from 258 minus the folder length of 'x' characters and expects an empty string back, with the trailing "259 will do" comment. Another is the big EXPECT_EQ on Slurp(path), which joins the header, the stamp and four numbered transaction lines. At the end of UnwritableFileSwitchesTheLogOffWithAMessage, the std::system call that removes the fifo's folder is indented eight spaces although it sits at function level. The meaning is clear, but the indent misleads the eye, and line lengths like these fail a 100-column limit.

The fix is purely mechanical. I run the formatter over the tree instead of hand-editing, so that every file comes out with the same choices. Those choices are: a 100-column limit, short function bodies split onto their own lines, public and private indented by two, and a file's own header moved into the project include group after the system headers. The same pass rewraps the snprintf calls in the diagnostics code and several tests elsewhere. Hand edits would drift again, and a single formatter run is easy to repeat and to check in CI.

The one thing to watch is string concatenation. Rewrapping the expected comms-log text must keep every literal and every '+' in the same order, so that the header, "***\tLOG FILE OPENED\t***", the serial tags and the "^[" line are byte-identical. Moving the diagnostics header below the system includes could expose a missing include in that header. That is probably fine, but it needs a build to confirm. The trailing comment on the 259-character case stays with its statement.

No new test is needed, because nothing is meant to change. The existing tests are the check. The comms-log header and line test must still match exactly, the unwritable-file test must still clean up its folder, and the script-file and console-fault suites must pass unchanged over both links.